The command line has no way to pass over binary files, so a search in a folder with executables or data files reports hits in them. That is noise the user cannot filter out. Users want an option, -I / --skip-binary like grep -I, that skips such files in every encoding mode and matches the window's "Binärdateien überspringen" box.

The option table maps each short and long flag to a lambda that sets a field of TCliOptions.criteria, along with the criteria-field bit that says which fields the command line overrides. ApplyCriteriaFields uses those bits to lay command-line values over a loaded profile. TSearchCriteria is gaining skipBinary, the panel is gaining ChkSkipBinary, and LooksBinary judges the first bytes (a NUL where the bytes are not UTF-16). The command line is the one place still missing it. I add an "-I"/"--skip-binary" rule that takes no value, sets o.criteria.skipBinary, and carries cfSkipBinary, so the flag also overrides a profile given with -p. I take -I because grep uses it and users will expect it. I also add a help-text entry saying that under -e auto this already holds.

I still need to check that cfSkipBinary exists in the field enum and that profiles read and write the field. A CLI test should probably check that -I sets skipBinary and that it wins over a profile holding false. The run tests cover the search itself, including members of archives and UTF-16 files that must not be skipped.